Cancelling a card-set package import needs defined behaviour while the cards are being merged, and nothing pins it down today. A cancel that arrives while the package's cards are still going in should leave everything as it was: the card database, the media folder and the settings, with no import or staging leftovers under the data path. A cancel that arrives only after every card is in should let the import finish normally, media included. Without this, a user who cancels partway can end up with half a set, stray files, or an import that ignores the request.

The test window behind the package runs has a plain `cancel` flag, and `cancelProcess()` simply returns it. A test cancels by setting that flag from `onMessages`, which fires on every `processMessages()` and `setProgressValue()`. That works when the moment to cancel is tied to a message pump. It cannot express "cancel once N of the package's cards are in the table". The merge may look at the cancel flag between rows without pumping messages, so a hook that only runs at pumps could miss the exact point, or catch it far too late.

So I want the check to happen where the code actually asks. I'll add a `cancelWhen` predicate that `cancelProcess()` evaluates on every call, latching the result into `cancel`. Because `cancelProcess()` is const in the window interface, `cancel` has to become mutable. Changing the interface's constness just for a test hook would be the wrong trade. I'll also have `onMessages` call `w.cancelProcess()`, so the predicate is evaluated at pumps as well as at the import's own checks. Once latched, the flag stays set, which the test can assert with `QVERIFY(window.cancel)` to prove the cancel really fired.

The predicate counts rows in Table1 through `CardDb()`. The merge's transaction is probably on that same connection, so uncommitted cards are visible. That gives a precise trigger: the current count against the count before the run plus `cardsIn`. The package itself holds 50 cards that all reference `a.png`, plus a stranger setting row and one statistics row, so the outcome covers cards, statistics and media together.

I'll use two data rows. With `cardsIn` at 1, the cancel lands during the cards. The run must report `Outcome::Cancelled`, the whole `dump()` must match the state before the run, and the media folder must be empty. With `cardsIn` at 50, the cancel lands only once every card is in. The run must report `Outcome::Imported`, with 50 cards and one statistics row under the new set ID and `a.png` in media. The extraction of media runs alongside the cards, so this case checks that a late cancel does not abandon the media half-done. In both cases the stranger setting must not leak (`settingValue()` stays empty). Nothing matching `^Import|Quillet$|staging` may remain under `BaseMod::DataPath`, which is why I need `QRegularExpression` for the filter.

One edge I need to watch: if the importer never consults the cancel flag during the merge, the first row would either import everything or only cancel at some later check. That would show up as a wrong outcome or a non-empty dump, which is exactly what the test should catch. The importer probably needs to check for cancel between cards, roll back the transaction, and clean up its extraction and staging on that path. For the late case, it should stop honouring cancel once the cards are committed, or at least complete the import. I still need to look at `CardSetImport::Run` to confirm which of these it already does.

Finally, I'll register `importCancel_data` and `importCancel` in the private slots next to the other import tests. Existing tests that set `cancel` directly keep working, since the latch only ever turns the flag on.